The core's pieces are scattered and partly unreadable. The hook that lets a long-running frame check for a quit request is defined in the image loader instead of next to the long-run interval it goes with. `param_as_byte` and `param_as_short` bound addresses with a bare 1031. `choose_record` takes a parameter with an unclear name and its shortcut is undocumented. Each piece should live where it belongs and say what it means, with no change in behaviour.

The image loader now holds more than loading. It also holds the fatal-exit code, the shutdown steps and the `long_run_check` function pointer. I am moving that hook into this file, beside `use_switch_dispatch` and `long_run_interval_ms`, since it goes with the long-run interval. The engine's new wiring routine assigns `end_game_if_quit_asked` to it, so the hook needs only a definition here and a declaration in the core header. I still need to check that header. The loader's other ends move elsewhere too: `string_capacity` goes into a new "String variables" section after `builtin_free`. I also need to confirm that nothing keeps a second definition of `long_run_check`, or the link fails.

In `param_as_byte` and `param_as_short`, the upper bound `record_area_end + 1031` marks where a value stops being read as an address into the memory image. The offset is probably the last word of the temporary-string area. Using `temp_strings_last` keeps the two functions tied to that layout, but only if the constant equals 1031 today. I must confirm that, or the accepted range moves. A test should pin the boundary: a value equal to `record_area_end + temp_strings_last` is read from `memb`/`memw`, and one above it is masked. In `choose_record`, I am renaming `old_procesos` to `processes_before` and documenting the shortcut: the free-record scan is skipped when the records in use fill `main_id`..`last_id` with no gap. Its logic stays as it is.